When the launcher updates a file in game/, it first moves the old copy aside and then writes the new one in its place. If the update is stopped partway, the listed file can be missing or half-written, and a failed patch has to move the old copy back. A full disk or a game folder this account cannot change ends with a raw system error that does not tell the player what to do. While a file is held open by another program, the window says nothing. Wanted: a new file appears only once it is complete, in one step. A full disk and a refused folder should each give a plain instruction. The interface should be able to show which file is being waited for.

Today `move_aside` renames an existing target to "<target>.upd_old", after removing whatever stood there. The caller then decompresses into the target itself. So from the rename until the write finishes, the listed name holds nothing or a partial file. The patch fallback also has to rename the old copy back, and it copes separately with that copy having vanished. I want the reverse order. The caller writes the complete file under the side name, checks it against the list, and only then puts it in place of the target in one step. The local copy a patch is made against stays untouched throughout, so the fallback just discards its temporary output. I am replacing `move_aside` with `replace_entry(from, target)`, built on `platform_replace`.

`replace_entry` has to handle what may stand at the target. A file or link is overwritten by the replace itself. A directory is not, so when `platform_stamp` reports a directory I remove the tree first. The replace goes through `retry_while_in_use`, so a target held open by the game is waited for. Windows refuses to replace a read-only file. For any failure that is not "missing", I therefore remove the target and try a plain `platform_rename`. A missing error is left alone, because retrying after a removal would not help. Anything still failing becomes a "replace" report.

For reports, `fail_file` always ends in `panic_for_player` with "Cannot <what> <path>: <reason>". `FAIL_FILE_ERRNO` turns errno into text too early, which loses the code. I will have errno callers pass the integer to a new `fail_file_errno`. That function treats ENOSPC as disk full and EACCES, EPERM and EROFS as denied. `fail_file_code` will ask the platform layer the same two questions; `platform_error_is_disk_full` and `platform_error_is_denied` need a look or need adding there. A shared helper then picks the sentence. A full disk gets a sentence saying the update resumes where it stopped. Denied gets a sentence naming the game folder from `platform_current_directory`, with "." if that returns null, and the result is freed. Both go through `panic_explained`, so the technical line stays beneath the sentence. All other errors keep the old report. `make_parent_directories` should use the errno path too, so a failed mkdir on a full drive gets the right sentence.

For the waiting notice, `retry_while_in_use` currently prints once with `printf` when the wait starts. I am switching it to `log_printf` and adding a function pointer, `fileops_waiting_for`. It is called with the path when the wait starts and with null once it is over. The pointer is set once before threads start, so reading it needs no lock. It is called on the waiting thread without `mut`, so the receiver must not assume the lock is held. `waited` moves out of the loop so I can tell whether a wait happened; if none did, the callback is never called. If patience runs out, the process ends in the panic, so there is no closing null call.

Elsewhere, the header comments and macro change. Every caller of `move_aside` has to move to writing into the side name and calling `replace_entry`. `report_mismatch` and `fall_back_to_whole_file` lose their old-copy handling. Side-name files left behind by an interrupted run probably need removing at startup; the coordinator's suffix constant suggests that, but I still need to check.

Tests should pin down the following cases. Replacing over a file, a link and a directory tree leaves exactly the new content. A read-only target is replaced. A held-open target calls the callback with the path and then null, and an unheld target calls it never. ENOSPC gives the disk-full sentence. EACCES and EROFS give the folder sentence with the current directory. Any other errno keeps the plain "Cannot …" report.